The updater takes whatever manifest the server returns. We want the vendor's public key and the highest manifest Serial accepted so far to come from the "Vendor" section of Config.ini (keys "PublicKey" and "Serial"). The check can then refuse manifests the vendor did not sign or that are older than one already accepted, and the accepted Serial must be written back so it holds across restarts.

At window creation, onMainWindowCreated sets programDir and processorCount and lets applyVendorManifest pick up the saved manifest address from the "Vendor" section. It then calls startUpdateCheck, which hashes and fetches on its own thread. Nothing reads a key or a Serial, so the check has nothing to judge a manifest against. I read both in a new start-up step placed right after applyVendorManifest and before startUpdateCheck. checkRequestFor probably copies the key and the Serial into the CheckRequest, so they have to be in Globals before the worker starts. A missing key stays empty, which the check takes to mean "don't verify". The Serial goes through parseDecimal with value_or(0), so a missing or non-numeric value counts as 0 and does not stop start-up.

For writing, I add a small saver that takes programDir rather than Globals, like savedManifestUrl does. It returns iniWrite's result, so a failed write shows up as false. The update check's recordSerial calls it only for a verified manifest whose Serial is higher than the accepted one. The header says writers hold the program folder's lock, and that still needs checking at the call site. Tests should cover an absent key giving an empty string, a non-numeric Serial giving 0, and a save followed by a read returning the same Serial.